Starting the wizard should add every dialog page to the page stack and size the main window once, as part of building the wizard. Today switching pages does this as a side effect, and the size may not reflect the setup-type adjustment that runs afterwards.

Right now `buildWizard` creates each page's main area but leaves it parentless. The first `adjustCurrentPage` call runs `stackNewPages`, which puts every page with no parent into `pages_stack`. If it added any, it then calls `fitWindowToPages`. So page navigation also builds the stack and sizes the window. That sizing also happens before `adjustComponentsFromSetuptype` runs, which probably changes what the pages hold. I'll add each widget to the stack right after `createMainArea` in `buildWizard`. Then I'll call `fitWindowToPages` once, after the current page and the components are set, and include `window_size.h` here instead of in the navigation file.

The old helper skipped null widgets. Adding them unconditionally assumes `createMainArea` never returns null, which still needs a look. `stackNewPages` and the size call then go away from `adjustCurrentPage`. That function now shows its page explicitly, because window_size hides off-screen pages until the first frame is painted. A test should check three things. Each page sits in the stack exactly once. The startup size fits the tallest page and the widest Next text. Moving between pages never resizes the window.